The editor has no mail-merge printing. A user who wants to print the same card layout for many people from a list has to edit and print each card by hand. The print menu should offer a merge print entry. It should open one window that stays beside the editor, lets the user insert field placeholders into the current line, and starts printing for the whole list.

Today MainForm's print menu offers print setup and print execution (Insatu), and nothing more. Side windows such as the QR code window are held as a single instance in a QPointer member, m_qrForm, and showQrCodeWindow creates it on first use, then shows, raises and activates it. Merge printing needs the same behaviour: one window that the user keeps open while editing. So I follow that pattern. I add a forward declaration, a menu action, a slot and a QPointer member. Because the window is set to delete on close, the QPointer clears itself and the next menu click rebuilds the window. Holding a raw pointer here would leave it dangling after close.

The window does two jobs, and I wire each to a signal. When the user picks a field, the field goes into the line editor for the current tab, but only if SSTab1's currentIndex is 0 or more. When the user asks to print, the window hands the staff list and merge settings to a new IsForm2 print dialog, and MainForm opens that dialog as a tool window. A test should check three things. Opening the window twice gives the same instance. After a close, the window is rebuilt. Choosing a field with no tab selected does not crash.